Joint selection and lookup in the drawing tests still go by integer position in the system list, e.g. `doc.joints[kWSC]`, `GetSelJointIndex`, and an out-of-range index standing for "no selection". The document now identifies joints by their system code, with an explicit "none". The tests in this section should select, swap and clear joints by system, so that they follow the doc's interface rather than its storage order.

The section test writes straight into the fake document's `joints` vector by position. It sets `doc.joints[kWSC] = &failing` to inject a joint whose geometry fails, and later puts back `joints[kWSC].get()`. It marks "nothing selected" with `selJoint = kSystemCount`, an index one past the list. The fake doc now exposes `GetJoint(JointSystemCode)`, `GetSelSystem()` and a `ReplaceJoint` helper. That helper swaps in a joint over whichever held joint has the same `GetType()`. So I keep the fixture's own joint via `doc.GetJoint(kWSC)` before swapping in the failing one, then restore it with `ReplaceJoint(own)`. This works only if `GeometryFailingJoint` reports the wall-slab c type, which is probably true given that it stood in that slot before. I'll confirm it, because otherwise `ReplaceJoint` silently leaves the wall-slab c joint in place.

For the empty selection I use `JointSystemCode::kNone` in place of the out-of-range index. The fake's `GetJoint` returns null for `kNone`. The test should still show that building with no selected joint leaves the boxes' extent at the previous corner, and that the failure message comes from the joint or the element. Other fixtures using `doc.joints[...]` need the same treatment.